The zip writer still reports failure through its own small struct, a boolean `ok` plus an error text. Most of the codebase now reports failure through the shared `Result<>` type, and the 7-Zip packer, the setup.ini reader and group-name checks are moving to it too. Callers therefore have to handle one more error style than they should. The zip writer should report success or failure the same way as the rest. Every caller and test, including the Windows install tests, should keep compiling and keep checking that archive creation succeeded.

Today `zip::writeArchive` returns a `WriteResult` whose `ok` is a plain bool member and whose `error` is a text naming the failing file or step. I am replacing it with `Result<>` from the shared result header, so callers write `.ok()`, test the result directly, and read `.error()`. The member access `.ok` stops compiling, so every caller has to change: the deploy run, the command-line tool, the Zip64 test and the several install test fixtures. In this Windows install test file, two `ASSERT_TRUE(...ok)` sites become `.ok()`. I move the documentation of what the error names onto the function comment so it isn't lost with the struct. A wrapper struct with an implicit conversion would keep old callers building, but it would leave two ways of reporting failure in place, which is the problem I am removing.

The `Deployment` fixture in this file calls `writeArchive` and ignores the result. With a bool member that went unnoticed. Now I wrap the call in `EXPECT_TRUE(... .ok())`, so a failed payload write shows up in the test where it happens and doesn't surface later as a puzzling install failure. I use EXPECT rather than ASSERT there, probably because the call sits inside a fixture helper and not directly in a test body. The tests need no new behavior. They pin down that archive creation still succeeds under the new return type, and the free-space test still depends on a 3 MB payload being written correctly.